When Windows runs afterglow as a screensaver and asks for its settings, nothing useful happens today. I want a small information box that says the screensaver has no settings and describes what it does. Then the program should exit cleanly.

The help text should also list exit status 5 for a window to draw into that does not exist.

Right now `answer_options` handles the usage-error case and falls through on anything else. A request for the screensaver's configuration dialog therefore has nowhere to go, and there is nothing to configure anyway. I'll handle a `demo_action::settings_box` case in the same switch. It shows an information message via `SDL_ShowSimpleMessageBox` with no parent window, then exits with `status_done`. A real dialog would be overkill. The text is a `settings_text` constant built with `AFTERGLOW_VERSION` like `version_text`, so the version stays in one place. Whether the option parser actually produces `settings_box` for the settings request still needs a look.

Separately, `adopt_foreign_window` can now fail early when `prepare_foreign_window` finds no such window, and that probably ends in exit status 5. So the help text's description of status 5 needs to mention a window to draw into that does not exist. A test should check that the settings request exits with `status_done` without drawing anything.